There is no way to cap transfer speed today, so downloads or uploads can saturate the link. Users want separate download and upload limits in KB/s, set in the options and shared across all of a session's connections. A change should apply to transfers already running, not only new ones.

Right now settingChanged in FtpSession re-reads "Passive", "Restart" and "SimultaneousTransfers". Nothing handles a speed setting. The options page will write "DownloadLimit" and "UploadLimit", and the session context will carry downloadLimit and uploadLimit pointers to SpeedLimiter objects that every connection of a session shares, pool members included. So settingChanged needs a branch for both names. It picks the matching limiter from context_ and calls setKilobytesPerSecond with the config value. Each connection reads the new rate at its next block, so a running batch picks it up. That differs from SimultaneousTransfers, where a running batch keeps its pool size.

The constructor has to point the context's null pointers at the session's own limiters before it calls settingChanged. That call only happens for a session that is not a pool member, so pool connections never overwrite the shared limiter. I pass the raw value and leave it to SpeedLimiter to handle 0 as off and to bound the range, which probably needs a look. Tests should check that a change mid-transfer reaches pool connections and that 0 removes the cap.